The MIDI converter keeps tempo changes and track ends in its event list even though they write nothing to the MUS score. The only limit it enforces is probably the 65535-byte score length. A small file packed with tempo changes, or with thousands of empty tracks, can therefore make the list grow far beyond anything a valid score could need. I want these kept events to count against a fixed bound, like the score's own events, so the list stays small whatever the input. Past that bound, the file should be refused with a clear one-line reason in Spanish.

The converter refuses a file whose score would pass 65535 bytes, with the message "MIDI demasiado largo: la partitura MUS pasaría de 65535 bytes". That check looks at what ends up in the score. Tempo changes and track ends never reach the score, but the converter still holds them in its event list, because it needs them to build the tempo map and to know where each track stops. The score-size bound does not touch them. Tempo metas and empty tracks are cheap to repeat, so memory use follows the file's size and not the score's.

I want one bound that covers everything kept, not a separate cap for each kind of event. A 65535-byte score holds at most 32767 two-byte events. Twice that, 2 * (65535 / 2) = 65534, is a generous ceiling for notes, tempos and track ends together. It is independent of the file and still far above any real song. A per-kind cap would leave the sum unbounded in spirit and would need three messages. A bound in bytes of input would reject large files that are harmless. The refusal names all three sources in one line: "MIDI demasiado largo: más de 65534 eventos entre notas, tempos y finales de pista". Someone who hits it then knows tempos and track ends count too, not only notes. In the converter, I will probably count each event as it is appended and refuse as soon as the count would pass the bound. That way the list never grows past it before the error. This still needs a look where the events are gathered across tracks.

The edges need care. The bound is inclusive: exactly 65534 kept events is accepted, and 65535 is refused. For tempo changes, a format-0 track with n tempo metas also has its end, so it keeps n + 1 events. kept_max - 1 tempos must convert, and kept_max tempos must be refused. For track ends, a format-1 file of n tracks that do nothing but end keeps n events. kept_max tracks must convert, and kept_max + 1 must be refused. A track without an end-of-track meta still ends at its chunk's end. Whether that implicit end is kept as an event is worth checking, so that it counts the same way as an explicit one.

The test I will add, EveryKeptEventCountsAgainstTheBound, builds both families with the existing midi_track and midi_builder helpers. Each case uses one file right at the bound and one just past it, checks that the first converts with no error, and checks the exact message on the second. It derives kept_max from 65535 so the arithmetic is visible, and a comment explains why tempos and ends count at all. The existing ScoreLengthMustFitSixteenBits test stays as it is, because the score-byte check still applies on its own.

While I am in this file I will run it through the formatter the rest of the tests now follow. That means sorting the includes, so tunecast/chip.h goes after midi_builder.h, and keeping lines within the column limit. The long mus_builder chains get one call per line, the long table rows wrap, and the one-line if/else in the rounding test is split. These edits change no expected bytes. The comment on the hand-written MUS byte table in VelocityByteOnFirstNoteAndOnChangeOnly moves along with the wrapped bytes, and I will check it still sits beside the bytes it describes.

What the test pins down is the exact threshold on both sides and the exact message. It also shows that kinds of event with no score bytes still count, so a later change cannot quietly stop counting one of them.